The processor benchmark fixture always renders offline, where the audio thread draws grains at the block start. The real-time playback path, where the grain thread draws grains between blocks, is never measured. It should be possible to benchmark both modes, so the playback cost of grain generation shows up in results.

Right now the ProcessorFixture constructor always calls setNonRealtime(true). So every benchmark takes the offline path, where grains are drawn at the block start on the audio thread. In playback a background GrainGenThread draws them instead, and that path never runs under the benchmarks. I want a Settings field for the mode, defaulting to offline so existing benchmarks keep their behaviour. The constructor passes it to setNonRealtime and keeps a copy. Simply letting the real grain thread run in playback would make timings depend on its wake interval and on scheduling. Instead, refill runs the grain thread's pass itself by calling drawRequestedGrains on the engine's worker, so it lands deterministically between two blocks.

This only works if the worker's own run loop doesn't also draw grains. The grain thread skips its draw when audioThreadDraws is set. I should still check that this flag matches the offline/playback distinction as I use it here, and that the benchmark doesn't get a second, concurrent draw in playback. The comment in the constructor needs updating so it covers both modes. A test should confirm that in playback mode, after warm-up, every voice of the chosen density is still playing.